The comment on the acquireBeforeLower seam no longer says where that seam sits. An acquisition now reads the host-cleanup flag before each lower call, and the seam comes after that read. The seam list should say so, so the interleaving sweep's cases read correctly.

The comment on acquireBeforeLower still says the acquisition "holds its FIFO's turn lock; asks the lower library next". The acquisition path now works in cycles. Each cycle first checks whether the host's cleanup has run, then asks the lower library. A capped wait that times out asks again while holding the turn. So the seam fires once per cycle, after the flag read. A host cleanup that another thread runs in that window is probably only seen on the next cycle, or via a -61219 answer. The comment should say that the flag has already been read. It should also say "turn" rather than "turn lock", since the model treats the turn as something waited for rather than plainly locked.

This is only a comment change. The enum order stays the same, so the counted seams and kSeamCount are untouched. I shorten the wording to stay in the comment column, and trim eventTimedWaitEnded's comment the same way. The sweep should still fire acquireBeforeLower. Its new long-timeout acquisition case should probably check the status when cleanup lands in that window.